The kit demo runs the UI kit in the headless device against the local test server, but that server only gives it images. There is no video, so the player page cannot be exercised end to end. The demo should also serve video clips from a media folder. The folder has a build-time default and can be overridden on the command line with `--media <dir>`. The demo's pictures should tell the kit where video lives. Playback must reach the server over HTTPS against the test authority, just as the image client does. If the clips are missing, the demo should still run and say why there is no video.

Today main builds ServerOptions with the data folder from ZV_KITDEMO_DATA_DIR and takes the keys from ZV_KEYS_DIR or the argument loop. It starts the test server and aborts with code 2 if that fails. It then gives an HTTPClient the keys folder's ca.pem. The pictures() helper fills the grid and browser URLs from the server base under /images/. Nothing about video reaches either the server or the kit, so the player page has nothing to load.

The test server tool is gaining a VideoRoutes install that serves a media folder under a fixed prefix. I want the demo to use the same thing. I'll add a mediaDir that starts from ZV_KITDEMO_MEDIA_DIR and can be overridden with `--media`. In the argument loop that flag, when a value follows it, is consumed with ++i and continue, so it does not go into deviceArgs, because the device's own parser doesn't know it. The usage text needs to mention it too.

After the server starts, I call VideoRoutes::install with the server and mediaDir. The standalone test server treats a failed install as fatal, but that only happens when the user asked for `--media`. Here the folder is a default that may not have been generated yet, since scripts/make-test-media.sh is a separate step. So a failure only prints "no video" and the error, and the demo carries on. The player page then shows its load-failed layer, which is itself useful to see. pictures() sets videoBase from the base plus VideoRoutes::prefix, so the kit builds clip URLs from the server rather than hardcoding a path. That means KitDemoPictures needs a videoBase field, and the kit side needs to use it; that still needs a look.

Playback goes through SJMPVPlaybackController, not HTTPClient, and it verifies TLS on its own. Its CA comes from a static setter, then the TrustedCAFile info key, then the system store. The test server's certificate is signed by the test authority, so I set SJMPVPlaybackController::setTrustedCAFile to the same ca.pem the HTTPClient gets. It applies to later loads, so setting it before the UI starts is enough. The alternative, putting the path in the bundle's info key, would bind it to a build setting rather than to the keys folder chosen at run time.

The build has to define ZV_KITDEMO_MEDIA_DIR and link the media library for the demo target. Tests should check three things. A scripted run with clips present plays video over HTTPS. A run with an empty or missing media folder still starts and logs the message. And `--media` and its value never reach the device's argument list.